The search field's options menu lists scopes such as Title, Address, Notes and Tags, but it shows no check marks. Users cannot tell which scopes are on, and the menu cannot reflect a toggle. Options should show as checkable items whose checked state the app can set and update.

Today `showSearchMenu` builds a fresh QMenu from `menuItems_` on each open. Every entry becomes a plain QAction carrying only its title, and its trigger forwards the tag to `menuChosen_`. The stored items already carry `checkable` and `on`, but the menu never reads them, so a scope menu looks like a list of commands. The search code defines a set of options with default on/off values, probably meant to be shown with check marks in this menu.

The menu is rebuilt on every show, so I don't need to keep QActions alive and sync them. I only need to keep the state in `menuItems_` current. That means a setter that finds items by tag and writes `on`, and setting checkable and checked on each action as it is created. Several items could share a tag, and the setter updates all of them. An unknown tag does nothing. The caller still flips the state itself when an item is chosen; the menu does not toggle it on its own. A test should set an item's state, open the menu and check that the action is checkable and checked.